Making the bank file is one step: it writes the exchange file, then checks it and hands it to the payroll library. Callers cannot write the file without handing it over, or hand over a file already written. Split the step into two callable halves.

Today MakeBankFile does everything in one body. It works out the exchange name with ExchangeFileName, writes the employee blocks, and calls ConfirmUnchanged on the ApTSpis table. It then places the document as the exchange file through PlaceExchangeFile. If placing fails, it notifies "НЕ создан файл" plus the name and returns. Otherwise it runs CheckExchangeFile with the intake options and hands the file and findings on. Nothing outside can reach either half alone. I'll cut the function at the placement point rather than adding a flag to MakeBankFile, because a flag would still leave one entry point doing two jobs.

The first half returns std::optional<std::string>: the name on success, nullopt after the user has been notified. The second half takes that name. MakeBankFile then just chains the two, so existing callers behave as before. The header needs <optional>. A test should pin down two things. When placement fails, the user gets the message and nothing is handed over. When it succeeds, the returned name matches ExchangeFileName for that mode.